Free helper functions in our test code are named inconsistently. Some start with a capital letter (Pattern, HeaderU32, DirEntryOffset, XlrdStreams, Holds, RunXlrdCheck, PythonPath), which makes them look like types or constructors, while other code names its functions in lower camel case. I want the helpers in the compound-file tests, in the shared xlrd helpers and in the other test files that use them to follow the lower-camel-case convention. The tests should behave exactly as they do now. This matters so the suite reads consistently and new tests copy the right style.

The compound-file test defines a group of file-local helpers with capitalised names. Pattern builds a seeded byte pattern, HeaderU32 reads a header field, and SectorOffset and DirEntryOffset locate sectors and directory entries. XlrdStreams asks xlrd which streams a file holds, and Holds compares xlrd's size and SHA-1 description with expected bytes. TreeEntryAt and CheckSubtree walk the red-black directory tree. Each of these is a plain function, yet the leading capital makes it read like a type. That is confusing next to TreeEntry, a struct, and next to the gtest fixtures XlsCfbRoundTrip and XlsCfbDifat.

The convention I am applying is lower camel case for functions and upper camel case for types. Type names like TreeEntry, RoundTripCase, DifatCase, CompoundFileWriter and XlrdBook keep their names. The k-prefixed constants such as kSectorSize, kEndOfChain and kNoStream also stay as they are. Gtest test names like ReadsBackEveryStream and IsAnOrderedRedBlackTree follow gtest's own style, so I leave them alone.

The helper this file calls from outside is lx::xls::test::RunXlrdCheck, declared in the shared xlrd test header next to PythonPath. I rename both in the header and in their definitions, including the call inside runXlrdCheck and the one in the XlrdBook constructor. That means every caller has to change with them. That covers the template test that reads a saved workbook back through xlrd, and the file check that a small Workbook stream stays out of the mini stream. HaveXlrd is declared in the same header under the old style. It still needs a look to decide whether it belongs in this pass. Leaving it unchanged keeps this change narrow for now.

The same pass reaches other test files with the same habit. The serial-port test has PortFromEnvironment, RunUntil and Exchange, which become portFromEnvironment, runUntil and exchange. The help-book test has LongTable and CellText, and its call to lxhelp::PickFonts becomes pickFonts, so that library function's declaration and definition change too. I am not touching lxhelp::Typeset or the Typeset struct in that file. Other capitalised helpers there, such as Tables and RowPages, still need a look to see whether they belong to this pass.

A blind search-and-replace would be risky, so I rename each identifier deliberately. Every new name has to be checked for collisions with locals or parameters in the same scope. In this file, checkSubtree already has locals named left and right and a parameter named dir. None of them clash with the new function names. I also check that no variable named pattern or holds shadows the helpers where they are called. The serial test's exchange takes a WinSerialPort and a byte string. Argument-dependent lookup probably finds nothing in std for those arguments, so it should not collide with std::exchange, but I confirm that the build resolves it to the local helper. Every helper in this file is inside an anonymous namespace, so nothing outside depends on those names.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds and that the existing tests pass unchanged. That includes the round-trip and DIFAT cases, the directory-tree check, the xlrd-based workbook tests and the help-book layout tests. The serial-port tests skip when LX_SERIAL_PORT is empty, so on most machines only compilation exercises them. Compilation is what catches a missed rename anyway.